In the transfer window, the Masky button never becomes usable, even after a connection test passes. Users therefore cannot open the mask download window. It should open from there once a test has passed. The downloads should run over the transfer connection with their progress shown in this window. Masky should stay unavailable while a test or run is using the connection.

Right now setButtons always calls btMasky->setEnabled(false). A passed test only records m_maskyAllowed, because the mask download window did not exist yet. The window only knows Work::None, Test and Run, and it has no way to be given a mask dialog. I'll add a setter for that dialog, mirroring setSetupDialog. Then Masky is enabled from the real condition: m_maskyAllowed, a dialog given, and m_work being None. In the testFinished handler I have to set m_maskyAllowed before setButtons, or the first passed test won't enable the button. btMaskyClick guards again on that condition before opening the dialog.

The download dialog is modal over this window, so it needs a blocking DownloadMasks(ids) here. That call takes the run lock and marks Work::Masks. It saves the current button states, then disables everything and brings the window forward. It queues the worker's downloadMasks and waits in a local QEventLoop for masksDownloaded. Afterwards it ends the work and restores the saved buttons. If work is already going on or the lock can't be taken, it returns every ID as failed. The worker side needs the new signal and method, and requestStop should probably abort the downloader too. The existing test's comment shifts: without a mask window given, Masky stays disabled even though it is allowed. A test should check that giving a dialog after a passed test enables it.